Game-side code (plugins and renderers) cannot reach a camera's state: its view direction, field of view, eye position, head bob, whether it is the active camera, or its name. It also cannot get a material's texture file name. Expose these through the shared headers, laid out as the kernel holds them, so games can read and write them directly.

Today ZeltCamera holds only its methods pointer, so a game holding a camera has nothing to read or set except what the method table offers. ZeltMaterial has texture, render-flag and renderer-block pointers but no name for the texture map. The kernel keeps this state and the game already touches it, so the structs need to describe it. I add the fields after the methods pointer rather than adding getter and setter methods. That way the struct matches the kernel's object, and direct field access costs nothing. Field order, types and the fixed name buffers of 32 bytes are what matter. Everything after methods has to sit at the kernel's offsets, so the order must follow the kernel's layout.

I document the units carefully. theta is a turn about z in radians. phi is measured from straight down, so pi/2 looks level. fov is horizontal and in degrees, not radians. bob is added to the eye height. position is the eye in world space. mapName is empty when the material has no texture. Callers that construct these structs, or use sizeof on them, probably need a look. A test should check the field offsets and struct sizes against the kernel, and that names fit in 32 bytes including the terminator.